The acquisition-device page cannot be reused by the lite edition. In the lite edition each device carries its own channel settings, so the page must work without the list of named channel configurations, both beside the form and as the configuration column in the device table. The lite edition also needs its own serial baud rates. When it updates a stored device, the model chosen in the form should be written too, not refused. It also runs its device test in more than one step. The standard page must behave as it does today.

Today the page is built for one edition only. Its constructor fills a fixed list of baud rates from 1200 to 115200. setupUi always creates tableWidget_ChannelList next to the form, and setupTables always gives the device table ten columns, with the configuration file at the seventh. Saving, inserting and updating all depend on a row being selected in that list, through hasSelectedConfig and selectedConfigName. updateAcquisitionDevice never touches the Model column, and checkModelOfStoredSerial refuses to save a known serial number under a different model. pt_Test_clicked does everything in one place: it loads the selected configuration, builds the channel records and starts the worker. The lite edition needs to change each of these points.

I could copy the page, but most of it is shared: the form, the address checks, the driver handling, the in-use bookkeeping. So I will keep one class and give it a small description of what an edition changes: whether the configuration list exists, which baud rates are offered, and whether an update writes the model. A protected constructor takes that description. The public constructor passes the current values, so the standard page stays the same. The steps that really differ become virtual: how a test starts, how channels are loaded before a save, and whether and under what name channel settings exist. The shared pieces stay as plain helpers the subclass can call: running a job on the worker, closing the busy box when a result comes back, and checking one measurement.

Leaving out the list means tableWidget_ChannelList can be null. Every use has to handle that: the selection-changed connection, the header setup, refreshConfigTable, selectedConfigRow, and the loop in tw_Acquisition_doubleClicked that selects the stored configuration. Without the list, column 1 of the group layout is empty, so I will give it the stretch instead. The device table header and each row's cells should be built from one list, with the configuration column inserted at the same index only when the list exists. That way headers and cells cannot get out of step.

For the model, the database function takes a choice between keeping the model and writing it too, and defaults to keeping it. updateDevice copies the combo box's model into the record and passes ModelToo only when the edition asks for it. For such an edition, checkModelOfStoredSerial has to return early, because a change of model is now a valid update.

While splitting the test, I also want the connection to be checked before the busy box opens and the button is disabled. At the moment an unknown communication type leaves m_testAddress and m_testParam as they were from the previous test, so the emptiness check can pass on old values. Requiring a known type and checking the freshly converted address and parameter fixes that, and on a refusal the page stays untouched. The result handling splits into endTest, which closes the box, re-enables the button and reports a failure, and passMeasurement, which checks the channel count and the numeric readings and shows the confirmation dialog. passMeasurement now decides the indicator itself: green only when every channel has a numeric reading. SetDialog_slots still sets it green when the test passes with no readings. The subclass's overrides of these steps probably need a look as well.

Tests should check that the standard page still has ten device columns with the configuration at index 6, and that a page without the list has nine columns and does not crash on a double-click or a save. An update with ModelToo should write the model, and the default should leave it unchanged. An unknown communication type should be refused without opening the busy box. A mismatched channel count or a non-numeric reading should leave the indicator red.